The Filters dialog labels its four custom filter boxes "Custom 1" to "Custom 4", even when the user has given those fields their own headings. The Entry dialog uses the user's headings, so the two dialogs disagree, and a screen reader reads generic names in the Filters dialog. The Filters dialog should show each custom heading exactly as typed. Each label still needs its own Alt letter that clashes with no other control, and an ampersand in a heading must show as text.

Today CFiltersDialog is built from the filter values alone, and RunFiltersDialog takes only a parent and the filters array. The custom labels are therefore fixed as "Custom &1" to "Custom &4". The dialog has no way to learn the user's headings, so the constructor and RunFiltersDialog both need a headings argument. Every caller of RunFiltersDialog must then pass the document's current headings, and I still need to find each of those call sites. Where the headings don't matter, as in the reset-and-stay-open test, passing an empty set should leave the dialog working. I still have to decide whether empty means the old "Custom N" names.

The Entry dialog already turns raw headings into labels. It escapes a literal "&" as "&&" and picks a letter from the heading that is not already taken. If no letter is free, it appends a number not already taken, as in "Moa (&4)". I want the Filters dialog to use that same rule rather than grow a second copy. The letters taken here are different, though. Movie, Actor, Movie Type, Media and Rating already hold M, A, v, e and R, and other controls in the dialog probably hold more, perhaps the buttons. That is why "Director" lands on i instead of D, and "R&B" becomes "R&&&B" with the B underlined.

The test should pin each case: a plain heading ("&Year"), a heading whose first letter is taken ("D&irector"), an escaped ampersand ("R&&&B"), and the numbered fallback ("Moa (&4)"). It should also check that each label still stands beside the right edit box.